After about 49.7 days of failed rate updates, the staleness check wraps with the 32-bit millisecond clock, and old rates show as fresh again. Staleness should use a clock that does not wrap, so rates stay marked stale however long failures go on.

Today UpdateStatus stores lastSuccessClock as a uint32_t from ClockMilliseconds, and UntilStale computes the age as a 32-bit difference. Unsigned wraparound keeps short ages correct across the wrap. But once 2^32 ms pass with no success, the age comes back round to near zero and Stale turns false. The fix is a 64-bit clock, ClockMilliseconds64, that is probably backed by GetTickCount64. Record, Stale and UntilStale should take uint64_t, and ShowStatus and RecordOutcome should read the new clock. Widening only the age arithmetic is not enough, because a 32-bit reading has already lost the days. UntilStale still returns a uint32_t for the timer, so I clamp it to UINT32_MAX. A reading earlier than the success counts as zero age.

A real 50-day run is impossible to test, so the 64-bit clock needs an injectable offset, SetClock64OffsetForTesting. I reset it in a destructor. In this clock test I check that the offset pushes readings past 0xFFFFFFFF and that real elapsed time still advances afterwards. I allow for the roughly 16 ms tick granularity with loose bounds.